Conversion reports should be able to show each file's picture inline. Today a picture of a converted pattern can only be written to a named PNG, SVG or PDF file on disk. A report page that wants to embed the drawing directly cannot get it as text. We want to be able to ask the drawing surface for the picture as the text of an SVG document, with the same white page and the same replayed drawing as a saved SVG file. This lets report pages hold their pictures without extra files beside them. A failure in cairo should yield empty text rather than a broken page.

Today SaveVector does all the vector work itself. It creates a cairo PDF or SVG surface for the path, checks its status, makes a context and paints it white. It then replays every recorded op in ops_ through Paint, strokes the pending open path, reads the context status, drops the context, finishes the surface and reads the surface status. Any failure becomes lastError_ with cairo's message. That replay is what an inline SVG needs too, only aimed at a stream instead of a file.

Copying the body into a second method would let the two drift apart. So I am moving the replay into a private Replay(cairo_surface_t*) that returns a cairo_status_t. SaveVector keeps only creating the file surface and turning the status into lastError_. The new public SvgText builds its surface with cairo_svg_surface_create_for_stream and a lambda that appends each chunk to a std::string. That lambda captures nothing, so it converts to the plain C callback. Replay finishes the surface before it returns, so everything cairo writes is in the string by then. If any status along the way is bad, SvgText returns an empty string, as the header comment promises. It does not set lastError_, because callers treat empty as "no picture".

Elsewhere I need the declarations in the header. The converter gets a PictureSvg helper that keeps a reference to the SurfaceCairo before handing it to Gfx. The font-cache keeper must also be created when report pictures are wanted. A test should check three things. SvgText on a small drawing starts as an SVG document and contains the white background. An SVG written by Save has the same content structure. And a surface that fails yields an empty string, not partial text.